When the operator picks another controller in the instrument list while the current job is still running, the list jumps to the new pick at once. The switch has not happened yet, so the work under way, any words chosen meanwhile and Online still go to the old controller. The list should keep showing the controller actually in use until the switch runs, with no message for this short wait. Separately, every way out of the quit routine should leave no window blocked from asking, not only a cancelled close.

Today `InstList_Click` calls `AskPick`, then returns early unless the pick differs from the current slot and `ControllerHeld()` is true. Only in the held case does it put the list back on `current.Slot` and tell the operator why. A pick that waits only because a job is in progress is left showing as made, so the list lies about which controller everything goes to. I want the list reset whenever the pick cannot be served yet. The guard becomes: return if the requested slot equals the current one, or if the controller is neither held nor `PickWaiting()`. Otherwise I reset the list under a `QSignalBlocker`, so the reset does not re-enter this handler.

The message stays only for the held case. A hold by the capacitor-bank test or its pending restores may last a long time and needs explaining. A job wait ends moments later, and a popup there would only be noise. I read `ControllerHeld()` once into a local and use it for both the check and the message. Once the switch runs, going on line should make the list show the picked controller, but that probably happens elsewhere and still needs a look.

In `quitProgram`, `OpenWindowsKeepAsking()` currently runs only when `CloseWindowsBeforeEnd()` fails. Other early returns, such as load-file mode without `loadOver`, would leave the windows kept from asking. I move that call into the scope guard next to the `wayOut` reset, so it runs on every exit path.

Tests should pin down several things. A pick during a job leaves the list on the current slot with no message. A held pick still reverts the list and gives the message. After the closed test's restores have finished, a restart of that slot asked for by the operator does not count as a hold: the pick is shown at once, no held-controller message appears, and slot 2 becomes current at the next pass.